The customer-facing display's slideshow reads its picture folder and decodes the pictures on the UI thread, so a large folder or a slow drive can freeze the screen. The folder listing and picture reading should happen in the background, with the shown slide catching up once they finish. Missing or broken files should still be skipped, the shop name should show when nothing is usable, and the display must stay responsive throughout.

Today TFkxp1::setSlides lists the folder right away, so the test can check slides() and slide() on the next line. nextSlide then moves past files that have gone missing or cannot be decoded. After 3.jpg is removed it lands on index 2, then wraps to 0. When 1.png is spoilt and 5.png is empty it gives up with -1 and shows the "dmdt" label with the shop name. All of that listing and decoding probably runs on the GUI thread, which is what stalls the display. I want both the listing and the picture reading to happen off that thread, with the result applied back on the widget. I also want a readingSlides() query that says whether work is still in flight. Callers, and the test, can wait on that instead of sleeping or assuming the work is synchronous.

The behaviour the test already pins down must hold once the work is asynchronous. Files still get skipped when they vanish or turn unreadable between listing and display, and the index still wraps. The test should also check that the "tp" picture label is visible and "dmdt" hidden once the first slide loads. If setSlides is called while a read is still running, the stale result must not overwrite the new one. Pointing at a folder that does not exist should leave an empty list and slide() at -1. Each step in the test waits with QTRY_VERIFY until reading is done before it compares anything.